Data replies sent to clients (area lists, message lists, fetched messages) carry their length in a 32-bit size field, and the top bit of that field signals that the block is compressed. Today a caller truncates its buffer size to 32 bits before sending. An oversized reply therefore goes out with a wrong length, or gets wrongly flagged as compressed, and the client decodes garbage. The server should refuse to send such a reply. It should report a clear error that includes the actual size and stop, so an oversized reply never reaches the wire.

Right now sendDataReply takes a uint32_t size. Each caller (handleAreaList, handleMsgList, handleFetch) casts its buffer length down to uint32_t at the call site. The buffers are std::vector sizes or a message data count, so they are naturally size_t. If one grows past 32 bits, the cast silently wraps. There is a second trap too. As sentence 1 says, bit 31 of the announced size marks a compressed block. A plain block of 0x80000000 bytes or more would look compressed to the receiver even without any wrap. So the real limit for uncompressed data is 0x7FFFFFFF. Nothing checks that today.

I could add a check at every call site. But the casts are exactly where the information is lost, so I prefer to widen the parameter to size_t and validate once inside sendDataReply. If size exceeds 0x7FFFFFFFu, I call reportError with the byte count (using %zu, since it is a size_t) and then fail(), as other fatal paths in this file do. Only after that check do I narrow to uint32_t for announced, which compressReplyData and encodeHeader then use unchanged. The callers drop their uint32_t casts. handleFetch passes size_t(step.msgData.getCount()). I should check what getCount returns; if it can be negative, the size_t conversion turns it into a huge value, which the new check would then catch. Any other callers of sendDataReply elsewhere in the project probably need the same cleanup; a search will confirm.

The boundary is exact. A size of 0x7FFFFFFF must still be sent, and 0x80000000 must be rejected. A test should cover both sides of that bound, ideally through a stub rather than a real 2 GB buffer. It should also confirm that small replies still produce the same header and, when shorter, compressed output as before.